When a BACnet stack client starts, it announces the local device to itself and then just sleeps 5 ms. Requests from the job can go out before the local device's I-Ams have come back and bound it, or they get parked until the next periodic look. Start should only return once the local device is bound, so that requests leave without that delay.

Right now Start sends a Who-Is for the local device through CollectIAms and then calls sleep(wait), a fixed 5 ms. Two I-Ams from the local device come back: the one the driver sends at start-up and the one answering this Who-Is. Nothing makes sure either has arrived when the sleep ends. I want CollectIAms to take an optional count of the local device's own I-Ams. OnIAm counts every I-Am that matches the device object type and local_device_, and it notifies a condition variable under iams_mutex_. CollectIAms then waits on that with wait_for, bounded by the same timeout, and still falls back to sleep when the count is zero.

The count has to be reset, and g_collecting_client set, before _BACnet_Driver_Start runs. Otherwise the start-up I-Am could arrive before anyone is listening and be missed. The binding and parking code also changes, so that a request parked just as its address arrives leaves at once. A test should show that Start returns once both I-Ams are counted, and that it still returns when they never come and the timeout runs out.